The deletingSlots test for ScheduleWidget hooks its "delete the widget" slot up by passing signal signatures as strings through the data table. That connection is only checked when the test runs, so a renamed signal or a changed parameter type shows up as a runtime connect failure rather than a build error. It also needs a separate helper QObject with a slot just to delete the widget. I want the test rewritten so the signals it exercises are checked by the compiler, and so the helper class is no longer needed. What the test covers must stay the same.

Right now deletingSlots_data has two columns. One is a QString holding a SIGNAL(...) signature and the other is a WidgetAction lambda that drives the widget. In deletingSlots the test builds a ScheduleWidget held in a QPointer and sets up some state. It then makes a WidgetKiller, a small Q_OBJECT class whose Kill() slot deletes m_pTarget. It connects the stored signature to SLOT(Kill()) through qPrintable, wrapped in QVERIFY, runs the action, and finally checks that the QPointer has gone null. The point is that each signal handler inside ScheduleWidget must survive its own object being deleted during the emit.

The weak spot is the string-based connect. If someone renames SignalTypeChange or changes the type of ScheduleData::ScheduleItemType, the code still compiles. The QVERIFY just fails at runtime, and the reason is easy to misread. WidgetKiller also adds a moc-processed class to the test file for no reason other than holding one pointer.

I want pointer-to-member-function connects. The awkward part is that those pointers have different types per row: SignalTypeChange takes an argument, the others take none. So they can't share one typed column. The simplest way out is to fold the connect into the action itself. The row helper takes the signal as an auto parameter. It then builds a WidgetAction that connects that signal, with pWidget as the context object, to a lambda that deletes pWidget, and then calls the row's original action. A generic lambda lets each call deduce its own member pointer type. The strSignal column goes away. The test body just runs fnAction and checks the QPointer. I considered a std::variant of member pointers or a type-erased connector column, but folding the connect into the action is less code and keeps a single column.

Using pWidget as the context object is fine even though the slot deletes that same object. Qt tolerates the sender being deleted inside a directly connected slot, which is exactly the case this test exercises. A lambda taking no arguments can be connected to SignalTypeChange, which carries an argument, because functor connects drop extra signal arguments. The risk I lose is a connect failure going unnoticed. The QVERIFY on connect disappears, but a typed connect to a real signal can't fail silently. If the signal never fires, the final QVERIFY(pWidget.isNull()) still catches it.

I'll also remove the WidgetKiller class and put a short comment next to the WidgetAction alias explaining that each action now connects a deleting slot and triggers the signal. The Q_DECLARE_METATYPE(WidgetAction) stays, since the column type hasn't changed. With WidgetKiller gone, the file may no longer need its trailing moc include for that class. tst_ScheduleWidget itself is still Q_OBJECT, though, so the include probably stays. I'll check that.

The rows stay the same: type change, delete selected, template saved on confirm, template saved as, and name saved. Each one still asserts that the widget is destroyed from inside its emitting handler. If the handler touches members after emitting, that should show up as a crash or a sanitizer report, and it also checks that the signal actually fired. Once this builds, a misspelled signal becomes a compile error.